Right now the program starts as a bare placeholder. It shows an empty 1024×700 window titled with the product name, and every prompt is logged and cancelled. The planner needs to really start up: open its data, ask for the password, and show its own message dialogs, so it can actually be used.

Today main installs CDefaultUserPrompt, which only logs and cancels prompts. It then builds a plain QMainWindow titled from IDS_10002, shows it, and returns app.exec(). Nothing creates the document, checks the single-instance channel, reads settings or asks for the password. The real start-up work belongs in an application object, not in main. CTrellaneApp's InitInstance already covers the data folder, the channel, the settings key, the switches, the data folders, the font, the document and the password. ExitInstance destroys the document, which compacts the data files, after the loop. So main shrinks to wiring. It installs CShellPrompt as the user prompt, builds the app from the arguments without the program name, and installs CShellDocServices through IDocServices::Install.

The edge cases are the failure paths. InitInstance can return FALSE in several ways: there is no absolute XDG_DATA_HOME or HOME (exit 3), the channel fails, document creation fails (1), or the password is refused (0). In each case main must uninstall the services and return ExitCode() without entering the loop. On a normal exit it also uninstalls them before the app object dies. Tests should pin down these exit codes and that the services are cleared on every path.